The VST3 host refuses renders that will not fit in memory, but it compares them with the machine's physical memory. It ignores limits placed on the process itself, such as an address-space limit, and it counts only the output when a render is sized. So a run under a limit can be accepted and then fail partway through allocating. The host should add up what a render or screenshot needs in total, and refuse up front when the process cannot take that much. The error should name the amount needed and the amount available to the process. Input files larger than that should not be read at all.

Today `canHold` does two things at once. It rejects a sample count above the int maximum, and it rejects numSamples × numChannels × sizeof(float) larger than `SystemStats::getMemorySizeInMegabytes()`. `readInput` caps the file it reads at that same physical size. It then calls `canHold` on the input alone and fills the buffer straight away. Later, in `run`, `canHold` runs again on input plus tail for the output channels. Each check sees only one buffer, never the sum, and the yardstick is the machine's memory. Under a ulimit or a container limit the real ceiling is lower, so a render that passes both checks can still die when it allocates.

I'll split the two concerns. `fitsARender` keeps only the int-count rule, which is about the framework's buffers and has nothing to do with memory. `fitsInMemory` compares a byte total against what the process may still take. That figure comes from a new `getAvailableMemory` in its own header, which has to account for the process's limits and not just the RAM size; its implementation still needs writing and checking. Both the messages and the file-size cap use it. `describeBytes` formats the figures in GB to one decimal, so users see "needs X GB of memory, more than the Y GB available to the process".

A single total check means I need the input's shape before its samples exist. So `readInput` becomes `openInput`, which fills an `Input` struct: the file's bytes, a reader over them, and the channel count, length and rate. A generated signal records only its length and rate, with two channels. `run` takes the sample rate from the header, creates and prepares the plug-in, and then adds up three things. The first is the input's samples. The second, when rendering, is channels × (input + tail) for the output. The third, when taking a screenshot, is one second of the input. Only if that total fits does `readSamples` build the buffer. For a file, it then drops the reader and swaps `fileBytes` away, so the raw bytes do not sit beside the decoded audio and the output. The prepared plug-in and the held file bytes are already allocated when the check runs, so the figure I compare against already reflects them. The int check on input plus tail moves ahead of this, and it applies only when rendering.

On the file side, a size above the available memory is refused before opening, with the same "holds more than the … of memory available to the process" message that a truncated `readRegularFile` gets. The read itself is bounded by that availability too. A sparse 5 GB file exercises this without taking disk space. The warning for a file cut short stays as it is, as do the checks on channels, rate and `--rate`.

Writing is another hidden cost. `writeFromAudioSampleBuffer` converts what it is given in a buffer of that size, so one huge call would allocate a second copy of the output. I'll write in parts of 65536 samples and stop at the first failure.

The test runs the host under a 4096 limit. A 44000-second render with no tail must be refused with "needs 31.5 GB of memory, more than the", and the message must mention "available to the process". A 3600-second input with a 7200-second tail must fail at 5.1 GB. It fits a typical machine but not the limit, and neither buffer alone would have tripped the old check. A one-second render must still succeed, and the oversized sparse input must be refused before it is read.